Loading raw pixel data into a texture can fail quietly today. Callers cannot tell whether the bytes actually landed. The data may have been refused because its stated size does not match, or the temporary texture needed for a differently sized copy may not have been available. Either way, the caller goes on as if the load worked. Callers, such as code that restores stored records, need to know whether the texture now holds the data or kept its old contents, so they can react and avoid trusting stale pixels. The documented behaviour should state this outcome.

Right now `TextureUtil::loadRawData` returns void and has two paths. When the data length equals `rawLength(*texture)`, it writes the whole region directly. Otherwise it checks the stated width, height and depth: both sizes must be positive, depth must be 1, and the product of width, height and 4 must equal the data size, computed with `productIfItFits`. If the check fails, it reports `TextureFormatIncompatible` and stops. If it passes, it makes a temporary texture through the application manager, writes the data into it, encodes a copy, commits the buffer and releases the temporary texture. Two silent early returns are left. One is when `makeTexture` gives nothing, which is already reported as NoMoreHeap. The other is when the temporary comes back with the wrong dimensions, in which case it is released first. In every failing case the target texture keeps its contents, but the caller cannot see that.

The smallest honest fix is to make the function return a bool. It returns true after the direct write and after the copy is committed, and false on the refusal and on both temporary-texture failures. I prefer this to adding a new error report, because the errors that are already reported still stand and the caller only needs the yes/no. Throwing is out of place here, since the file uses fatal errors only for programmer mistakes such as a null texture. "True" has to mean the copy was committed, not that it has finished running on the GPU. The header comment needs to say exactly that.

The declaration and its comment change together. Existing callers still compile, but I should check whether any of them ought to act on false. Tests should cover four cases: true for an exact-length load, true for a valid differently sized copy, false for a mismatched length or a depth other than 1 with the texture left unchanged, and false when the temporary texture cannot be made.